Today a host can only be given a tape with --tape or a state with --load-state, and only the headless host can paste a file. I want both hosts to accept a file named on the command line without any option. A BASIC listing should be typed in once BASIC is ready and then run, unless --no-run is given. A tape or a saved state should be opened as if its option had been used. The desktop host should also take --paste. Starting a program should be as simple as naming its file.

Right now HostOptions keeps paste among the headless-only fields. The desktop host's parser stops at the first six valued options, so --paste is not among them. There is no field for a bare file name, and a plain argument has nowhere to go. The boot wait is called kHeadlessBootCycles even though nothing in it is headless-specific. The paste size limit, kHostLongestPaste, is declared in this header, but only the headless host's own HeadlessReadFile uses it. NeedsPlus lists every option that needs the plus library, and paste, like loadState and replay, is an input in that list that comes from a file.

The missing piece is deciding what a named file actually is, and that takes the loaded library. I want one function, HostOpenFile, to sort the file into a listing, a tape, a state, or a refusal. A .state extension means a state. Without the plus library the file is treated as a tape. Otherwise the file is read and handed to the library's OpenListing, which reports through GetListingMessage whether it accepts the file. Because this needs the library, HostStart has to load it before resolving the file, so the EmuLoad call moves up. The tape name length check then runs after the file may have become the tape, so a tape given this way is checked too.

I could add separate --listing or --basic options, but one unnamed file that the host sorts out itself is what users want when they just point at a program. HostOptions gains file, listing (set by HostStart) and noRun, and paste moves into the shared part next to them. The boot wait becomes kHostBootCycles because the desktop host needs it once it pastes. The size limit leaves this header, and reading probably moves to a shared HostReadFile. I still need to check that the limit and its message carried over there. Both usage texts will share kHostFileUsage.

There are some conflicts to handle. A tape named alongside --tape, or a state alongside --load-state, is an error that names the file. A listing together with --replay is refused, because a replay plays only the recording's own input. NeedsPlus now includes file, so naming any file asks for the plus library. HostOpenFile still falls back to tape without plus, and I should look at how those two fit together. The file name has to be made absolute before the working folder changes to the ROM folder, like the other paths.

Tests should cover several things. Both hosts should parse --no-run and a bare file, and the desktop host should accept --paste. A .state file should load as a state and a tape file as a tape. Naming a second tape or state should fail with the error text. A listing with --replay should be refused. In the headless host, a listing should be typed once the prompt appears and then run, or left unrun with --no-run.